The check for whether a result code counts as an error is written out by hand as "code >= kErrTypes" or "< kErrTypes" in many places, including the record maintenance screen. One shared, named test is wanted so that every caller decides the same way and the intent reads clearly.

In this file, MaintShowResult sends a result to ErrBox when it is kErrTypes or above, or when it is kErrNoData. MaintRecordAction clears statements with ScreenSetStatements(2) only when the step's result is below kErrTypes. The same threshold appears as raw comparisons in the error reporting, the function-call code, the settings writer, and others. The meaning is "this is an error, not success, a warning or an ending condition", and kErrNothing (65535) falls on the error side. Each copy is another place for a flipped comparison to slip in.

I am adding a constexpr IsError next to the error codes, defined as code >= kErrTypes. It is a plain rename, so the behaviour stays the same, kErrNothing included. In MaintShowResult I keep kErrNoData as an explicit extra case, because it is not an error by that test but still must not look like success. The kActClear test becomes !IsError(r.result). Tests should check that IsError is true at kErrTypes and at kErrNothing and false just below kErrTypes, and that kErrNoData still brings up the error box.